In the message list window, the operation keys from the list accelerator table (Delete, Move, Copy, Export) do nothing. The plain list also offers no way to select all, deselect all or invert the selection, so marking many messages for an operation means clicking through them one by one. After messages are deleted or moved away, the list goes on showing stale rows and a stale selection. The keys should work, the plain list's context menu should offer the three selection commands, and the list should update right after removals so that it matches the area.

Right now MessageListWindow::Command covers the list operations that come through the context menu, expand and collapse for the tree, and a few others. Nothing binds the keys that the lists' accelerator table defines, so pressing Del in a message list does nothing, even though the same command picked from the menu runs onOperation on the targets. The plain view's context menu has the operation items and nothing more, while the tree view gets Expand all and Collapse all after a separator. There is also no hook that refreshes the list once an operation has taken messages out of the area. RemoveFromTree only handles a single uid, and only in the tree view.

For the keys I'll go through AccelTable(kAccelLists) in the constructor. For each entry whose command is ListDelete, ListMove, ListCopy or ListExport, I'll make a QAction with that key sequence, set Qt::WidgetWithChildrenShortcut so the key only fires while focus is inside this window, and send it to Command. I'm filtering to those four because the table probably holds other list keys that the views already handle, and binding all of them could clash with navigation. Taking the key straight from the table keeps one source of truth, so there's no second hardcoded QKeySequence for Delete. The key is a string view, so I'll build the QString with fromLatin1 from its data and size rather than treating it as null-terminated.

The selection commands go into Command as ListSelectAll, ListDeselectAll and ListInvertSelection, and they only act when view_ == kViewPlain. The first two call selectAll and clearSelection. Invert applies a Toggle over one QItemSelection running from row 0 to the last row, and it is guarded by rowCount() > 0, because an empty model would give invalid indexes. In the tree view the commands still return true so they count as handled, but they do nothing. In the context menu the plain branch gets a separator and the three items, and the tree branch keeps its expand and collapse items.

For the refresh I'll add MessagesRemoved(uids), which reads from the browse state and not from the window's own copy. It takes a g_browse snapshot and returns early if the browse area is not this window's area_. Otherwise it rebuilds the PlainListCache from the first min(count, numbers.size()) entries, because numbers carries padding past count, and the min guards against a count that is larger than the vector. In the plain view it clears the selection so nothing removed stays marked. It then moves the current index to browse.position with NoUpdate, so the cursor follows the message being shown without selecting it, and it range-checks the position against rowCount first. In the tree view it removes each uid from tree_model_. The caller, probably the message operations code that now reopens the browsing handle and resets the list through BrowseState::SetList, has to call this after a delete or move. That wiring still needs a look.

One edge case is a position of -1 or past the end, which skips the cursor move. Another is an area mismatch, where the window is left alone. I'm also not fully sure what Command does once the selection is empty after a clear, but Targets probably falls back to the context row.

Tests should check several things. Pressing the table's Delete key with the list focused reaches onOperation with the selected targets. Select all, invert and deselect give the expected selected rows, and invert on an empty list doesn't crash. The plain context menu lists the three new items and the tree menu doesn't. After MessagesRemoved the plain list shows the shortened numbers, nothing is selected, and the current row equals the browse position. In the tree, the removed uids disappear.